The "Questions/Commentaires" toolbar button of a plot window currently closes the window instead of showing its comments. When a window file with a comment file is opened, the program only prints the comment file's path in a message. Users need to read these comments: questions and notes written for the window, in plain text or HTML. Older files are in Windows-1252, newer ones in UTF-8. The comments should appear in a readable dialog, both from the button and when the window is opened. The dialog must not disturb the window, and a comment file that cannot be found should be reported clearly.

Today `OpenWindowFiles` checks each loaded window. If its `CommentFile` is set and exists, it calls `showMessage` with "Commentaires : " followed by the path, and nothing is read. The question button in `TMainForm::createToolBars` goes through the same generic handler as the other bar buttons. That handler resolves the button to a menu item by its group and tag. For the question button, that item is item 0 of "&Fichier", which closes the window. So the button is visible only when there is a comment file, and pressing it then closes the window. The button needs its own branch before the generic lookup.

I want a single entry point that both callers use, declared next to the other window-file commands: `ShowWindowComments(TForm1*)`. It opens the file. If the file cannot be opened, it reports "Fichier <path> introuvable !" through the window's `showMessage` and returns false. Otherwise it reads the content, decodes it, and passes it to a dialog, returning true. The open path then calls it whenever `CommentFile` is non-empty. This means a missing file is now reported at open time instead of being silently skipped. The toolbar handler calls it for `question_` and returns before reaching the menu item. I also tie `question_`'s enabled state to its visibility in `onActivated`.

For decoding, I try UTF-8 with a `QStringDecoder` first. If the decoder reports an error, I fall back to `relvista::Cp1252ToUtf8`, the conversion already used for the window files. Testing for a valid decode is more reliable than guessing from a BOM. The file suffix picks the rendering: ".htm" or ".html" are shown as HTML, anything else as plain text. Comments are normally a page or two, so I read at most `1 << 20` bytes and append "[...]" when the file is larger. That keeps a stray huge file from being loaded whole into a text view.

The dialog itself is a `QTextBrowser` with external links enabled and a "Fermer" button. Showing it through a `showComments` hook on `RvcDialogHooks` matches how `saveFile` and `chooseWindows` are already injectable, so tests can capture what would be shown without a modal dialog. That requires a new member in the header and a default implementation in the hooks constructor.

The test should replace `RvcDialogs.showComments` with a recorder. It should then trigger the question button on a window whose comment file is, in turn, UTF-8 text, Windows-1252 text containing é and the euro byte, and a UTF-8 ".html" page. For each, it checks the decoded text and the html flag. After three triggers there must be exactly three calls, and the window must still be among `openWindows()`. Pointing `CommentFile` at an absent file must show nothing and must leave the "introuvable" message as the last message. The test window therefore needs its `showMessage` captured, and the original hook restored at the end.